The test helper that picks an entry in an open combo list steps with arrow keys until the view's current row equals the wanted index. If the list never moves, the loop never ends and the whole test run hangs. The test should fail cleanly instead of hanging.

Right now, after checking that the popup view is visible, the helper runs two unbounded while loops. One presses Key_Down while the view's currentIndex().row() is below i. The other presses Key_Up while it is above. Nothing caps the number of presses. A popup that ignores the keys, a disabled row, or a focus problem would spin forever, and we would get a hung test instead of a red one.

I'll replace the two loops with a single loop bounded by combo->count(). Each pass presses Down or Up toward i, so at most one press per entry, which is enough to cross the whole list. After the loop I assert that the row equals i before pressing Return. Using ASSERT rather than EXPECT stops the helper there, so we never confirm the wrong entry. The same unbounded-loop pattern appears elsewhere, in the settings combo and in the wheel scrolling, and gets matching bounds. A list that does move should still land on i exactly as before.